When the jump between portions works out to 0 samples, or to more than 16 bits can hold, the run is refused only after the output files have been opened. That clobbers the previous results. It should be refused before any output is touched, with the same operator message.

Right now setUpRun calls prepareInputData, which opens the results, report and gauss files. Only after that does it call setJumpFromRate, catch std::out_of_range, test for jumpPoints == 0, and call closeOutputs. So a refused hop still leaves the earlier outputs replaced. Catching the throw also can't happen early, because setJumpFromRate writes the edit. I'll add a pure check that takes the settings and the rate and returns the message or nullopt. It rounds with nearbyint, as setJumpFromRate does. `!(points >= 1)` also catches NaN. The count is clamped before llround so a huge value can't overflow.

prepareInputData will call this check right after the header is read and return false. It skips the check for rates above 65535, which halt later with their own message. setUpRun then just calls setJumpFromRate. Its later failures should probably discard the outputs rather than close them. Tests should cover 0 and oversized jumps: the message text, runFinished staying false, and earlier files left unchanged.